The window test suites repeat themselves. The same small helpers are copied between files, and some tests assert behaviour that other tests already pin down. In the MFC CWnd test, the lifecycle test also paints the window green, pumps the screen and checks a pixel. That duplicates what every host window test already exercises through its paint handler. The tests should be leaner so each one covers what it is named for, and the header comment should describe accurately what the file covers.

Today RecordingWnd overrides OnPaint. It opens a CPaintDC, fills the clip box with RGB(0, 128, 0) and records "paint". HandlersSeeTheCreationAndDestructionOfTheirWindow then calls screen.PumpUntilIdle, checks the pixel at (20, 20), and expects "paint" between "size 120x80" and "destroy" in the recorded calls. The test is named for creation and destruction, but painting makes it depend on the pump and the screen. Painting through an MFC handler is also what every host window does, so this check adds no coverage. I'm dropping the override, the pump, the pixel check and the CPaintDC include.

The expected call list becomes "create", "size 120x80", "destroy", "ncdestroy", "post". That still pins the order of the lifecycle handlers. Without a pump, nothing should arrive between sizing and DestroyWindow, but I want to confirm that no queued message gets recorded there. The checks on FromHandlePermanent, the nulled m_hWnd and the second DestroyWindow returning false stay as they are.

The file's header comment lists subclassing among its topics. I'll reword it to list creation through handlers, reflection, pre-translation and the end of a window's life, and to note that painting is covered by host windows. Before dropping subclassing from the comment, I still need to check whether this file has a subclassing test. In the same spirit, the other window tests each define their own Order type, and one also defines a Sequence helper, so those move into WindowTest once. Smaller repetitions elsewhere get folded in too.